The program should pick its default language from the user's messages locale, honouring the usual LC_ALL, LC_MESSAGES, LANG order. Today that choice is not pinned down by any test. Without it, users get the wrong language on first run, and unknown locales may be misnamed.

I want a test that locks in how the user's language is read from the environment and turned into a language name. With LC_ALL empty, LC_MESSAGES has to win over LANG. Only the language code counts, so "ru_RU.UTF-8" gives "ru" and "pt_BR@latin" gives "pt": the territory, codeset and modifier are all dropped. The platform side, probably platform::user_language(), returns that bare code. The localisation side, probably localisation::user_language_name(), maps it to a language name such as "RUSSIAN".

The edge cases matter most. The "C" locale should count as English, not as unknown. A code with no matching language, such as "tlh_XX", should give an empty name rather than a guess or a fallback. The test first calls platform::set_locale_for_testing with an empty string so that no forced locale hides the environment. Each case sets its variables with ScopedEnv inside its own scope, so nothing leaks into the next case or into other tests. I keep it as a separate namespace block after the fixture tests, since it needs no fixture. I should still check that the lookup reads the environment on every call and does not cache the first answer.